The POSIX and Windows forms of the standard-stream code each keep their own private record of whether standard output was missing at startup. Each also has its own copy of the outcome that every later write or flush to stdout then reports. The two copies already differ in wording and could drift further, so the two systems might stop treating this case alike. I want a single shared notion of "output was missing at start" and of the failure it yields, used by both systems. Behaviour stays unchanged: a write or flush to stdout fails with EBADF.

Today, prepare_standard_streams in the POSIX file checks descriptors 0 to 2. Any that is not open gets filled with /dev/null, and if that was STDOUT_FILENO it sets a file-local g_output_closed. Afterwards, write_locked and flush_locked call lost_at_start(stream) first and return kClosedAtStart, which is Failed with EBADF, when the stream is stdout and the flag is set. The Windows file has its own copies of the flag, the predicate and the constant, set when STD_OUTPUT_HANDLE is missing and replaced by NUL. These are two copies of the same rule, held in sync only by hand.

I plan to move the rule into the shared header and its common source. The header gets note_output_missing() and output_missing(stream), declared for the system files to use, along with an inline constexpr kOutputMissing of Failed/EBADF. The common source owns the single flag, and the predicate there keeps the exact old test: stream == stdout and the flag is set. Both system files then call these instead of their own statics. I choose shared functions over a shared global variable because they keep the flag private to one translation unit. Because kOutputMissing uses EBADF in a header, the header now needs <cerrno>.

Nothing else should behave differently. The check still comes before any buffer flush, console handling or write_all in both write_locked and flush_locked. stderr is still never marked. On POSIX, the flag is still set only after the null device is put in place. One detail: on Windows, the flag is set even when CreateFileW fails, and that stays as it is. A test should start the program with stdout closed and check that writes and flushes to stdout report Failed with EBADF on both systems. It should also check that stderr writes still go through, and that a normally started process is unaffected.